A phone should be able to send pictures straight into one plugin instance by opening a page from the connection panel. Today the network receiver has no way to do this. Each instance needs its own link that is kept with the saved project. A duplicated track or a project opened twice must not share it, and the user must be able to renew it so the old link stops working. If the same photo is sent twice, it should not become two pictures. When a picture is refused, the phone should be told why. The phone should also be able to add or change a picture's description.

Right now `createLanReceiver` only wires general callbacks, such as `connectionChanged`, into the `LanReceiver`. The only way to store an arriving file is `insertLocalPictureBytes`, which returns a bool. A phone page needs more than "no": it has to tell the user whether the instance is in cloud mode, the picture is too large, or the bytes are not an image. So I'm wiring the receiver's capture routes here, and I need the refusal reason and size message carried up from `LocalPictures::insertBytes`. That means `insertBytes` has to record why it gave up at each of its early exits. The check that the instance is still in local mode runs both before storing and after the file is written, so both exits must set the reason. A thin processor method then turns that outcome into a refusal plus a detail string.

I'm making the picture's id the SHA-256 of its bytes. A phone that retries, or a user who shares the same shot again, then lands on the record that already exists. If `pictureStore->hasRecord` finds that id, I answer "added" with the id and skip storing. Pictures that came in other ways keep the ids they arrived with. I check the mode up front so cloud mode costs nothing. I also move the bytes into a `MemoryBlock` and release the request's copy, so a large upload isn't held twice.

The link needs a secret that lives in the instance's value tree. That way it survives a save, and the rest of the state machinery carries it. I create it lazily, inside `instanceState->with`, the first time the receiver asks. `makeLinkSecret` can throw `std::system_error` when the system gives no random bits. In that case I return an empty string rather than crash. The header will say that empty means none was made. Once the lock is released, and only if a new secret was made, I register it with `LiveInstances` and tell the host the state changed. Renewing follows the same path: it writes a fresh secret with `setTreeProperty`, claims it, and informs the host. A failed generation leaves the old secret in place.

Copies are the edge case. When `setStateInformation` restores a tree whose secret another live instance has already claimed, the claim probably fails. In that case the restored instance drops the property and makes its own secret on first use. That keeps a phone linked to one track from filling another. The editor's "parameters" document also has to leave the secret out, so the page only sees it inside the link the connection document shows.

The other routes are small. `describe` refuses when the instance isn't local or the id is unknown. Otherwise it edits the description, and an absent one means an empty string. `asset` serves the capture page from the resource zip under "/capture/". `title` gives the track title, and `inCloudMode` reads `currentMode`. Whether the companion app is accepted at all follows a user setting.

Tests should cover these cases:
- The same bytes sent twice yield one record and the same id.
- A send in cloud mode reports cloud mode.
- An oversized picture reports too large, with the message text.
- Undecodable bytes report not a picture.
- Leaving local mode while a picture is being stored reports cloud mode.
- `getCaptureSecret` returns the same value on repeated calls and after a state round trip.
- Renewing changes the secret.
- Restoring the same state into a second live instance gives it a different secret.
- The parameters document never contains the secret.